In the helpers that convert between FILETIME and timespec, the local `timespec` value and the `timespec` parameter are both called `spec`. The name says nothing about what the value holds, which is a point in time. Rename them to something clearer without changing any behaviour, so both conversion helpers read the same way and are easier to maintain.

`TimespecOf` takes a possibly null FILETIME pointer. For null it returns a timespec whose `tv_nsec` is `UTIME_OMIT`. Otherwise it subtracts `kUnixEpochInFileTime` from the tick count and splits the result into seconds and 100-nanosecond ticks. When the remainder is negative it adds `kTicksPerSecond` to it and decrements the seconds. The overload `FileTimeOf(const timespec&)` does the reverse. In both, the timespec is called `spec`, a generic word that hides that the value is a timestamp. I will rename it to `when` in both functions.

I am only renaming. I am not restructuring the functions or adding a wrapper type, because the arithmetic is correct and any other edit would make review harder. I need to change every use inside the two bodies: the null branch, the seconds and nanoseconds assignment, and the reverse computation. Nothing outside these functions should depend on a local or parameter name, but I still need to check any header declaration that names the parameter, so that it matches. The existing conversion tests should pass unchanged. In particular they should still cover the null pointer giving `UTIME_OMIT`, times before 1970 with a negative remainder, and a round trip from timespec to FILETIME and back.